Restoring a file embedded in a project re-opens the project file and decodes the Base64 text at a recorded offset. The only guard against the file having changed since it was loaded is its size. An edit that keeps the size the same goes unnoticed, and the restore can write wrong bytes as if nothing were amiss. The restore should also refuse when the file's last write time differs from the one recorded at load. Decoding should also keep memory steady, with no per-piece growth or extra copies, since embedded files can be large.

Today copyEmbeddedContent takes the project path and the size recorded when the project was loaded. It opens the file and checks only that the size still matches and that ContentOffset leaves room for the opening tag. It then skips to just before the text and reads the opening tag into a std::string with readExactly. It decodes the text in kPieceSize pieces through Base64ContentDecoder, checks the closing tag, and writes the last bytes. The whole check that this is "the file we loaded" is the size.

A file rewritten in place with the same length passes that check. The offsets then point into different text. If that text happens to be valid Base64 between the tags, we write a wrong file and return Written. The loader already records a last write time: the skeleton scanner now keeps fileTime from the FileHandle's lastWriteTime. So the restore should compare it too. Rather than adding a third loose parameter next to projectPath and projectSize, I pass the LoadedProject itself. It carries path(), fileSize and fileTime, and the header then only needs a forward declaration instead of <string> and <cstdint>.

Edge cases for the time check. fileTime is optional, because lastWriteTime can fail: on POSIX it returns nullopt for times before 1601 or when fstat fails. If the load never got a time, I treat the project as unverifiable and fail, rather than silently falling back to size only. If the time now read is nullopt, it won't equal a present fileTime, so that fails too. The ContentOffset bound stays as it was.

On the tag reads, readExactly resized a std::string for each tag. A small stack buffer and a comparison folded into one helper, readsTag, is simpler. Both tags are shorter than the 32 bytes it holds. A short read or end of file still returns false, as before.

On decoding, the old loop cleared a vector and let feed append into it. That works but hides the bound on memory. I change the decoder to write into a caller buffer and return an optional count. The buffer is sized once with Base64ContentDecoder::maxBytes(kPieceSize) and reused for every piece and for finish. A nullopt from feed or finish still means Damaged. A failed read or write still means Failed. I keep the order at the end: finish first, so damage is reported as Damaged, then the closing tag, then the last write. The decoder header, its implementation, and any other callers of feed/finish need updating to the pointer form. The benchmark should gain a decode-content line that exercises this exact path.

Tests should pin down several cases. A project rewritten with the same size but a different last write time must give Failed. A loaded project without fileTime must give Failed. An unchanged project must restore byte-identical content across more than one piece, with the last piece not full. A corrupted character in the text must give Damaged. A broken opening or closing tag must give Failed. The POSIX lastWriteTime conversion should match the FILETIME scale of 100 ns since 1601.